The Utilities tab's "Create Directory File from Tape" and "Export to Floppy" commands don't report clearly what happened. Rebuild hands back a bare int, and export returns nothing. Callers, including the command line's exit code, can't tell whether the job finished, failed, or was refused. Both should report the outcome.

Today UtilityCommands::CreateDirFileFromTape passes RebuildDirFile::Run's int straight through. ExportToFloppy returns void, so a failed copy or an empty selection looks the same as success. On the command-line side, CatalogCommands::Rebuild compares against RebuildDirFile::kFinished by hand. Export always returns kExitOk, even when FloppyExport stopped on an error or showed "No Directory File selected". Backup and restore ignore their results the same way. The cause is that these jobs have no shared way to say what they did.

I'll use the JobResult type for both utility commands and have the window's wrappers forward it. The rebuild now yields a JobResult, so UtilityCommands only needs its return type changed. FloppyExport::Run and ExportCatalogs must return Done, Failed when an Export call returns false, or Refused when no tape names were given. The drive status still has to be shown in every case. On the command-line side, ExitFor maps JobResult to an exit code, which is better than comparing against kFinished at each call site. Tests should check that an empty selection gives Refused and that a mid-list copy failure gives Failed. The rebuild test fixture now returns JobResult, and its helpers build unfinished or unreadable tapes, probably to check that the rebuild doesn't report Done for them.